Several parts of the codebook code start their own threads, and each does it a little differently. They size the work by the machine's total processor count, even when the process may only use some of those processors. They give up only on one kind of thread-creation failure. A failure inside a helper thread has no orderly way back to the caller. The fault-in-and-zero step also cannot be made to use threads on small buffers, so tests cannot exercise that path. I want all of this to share one consistent way of running work on threads.

Today this file has three hand-rolled thread pools. FaultInParallel hands out 2 MiB chunks through an atomic counter. Once the buffer reaches a fixed 16 MiB, it starts helpers up to one fewer than the lesser of hardware_concurrency and 8, runs `alongside` on the calling thread and then joins the chunk loop. RunInParts does the same with partSize steps and passes a worker index. FreeCodebook starts a thread only to free a large ElementBlock while the nodes are destroyed. Every site catches std::system_error and nothing else. None of them can stop cleanly when a part fails on a helper, because an exception leaving a std::thread body ends the process. ThreadsFor caps its count with hardware_concurrency, which ignores an affinity mask or a cgroup limit, so the process can ask for more threads than it can run.

A shared RunInParallel(parts, threads, work) and a UsableProcessors() count now live in the threads header, and the search and viewer code move to them too. RunInParallel joins every started thread on every path, also treats bad_alloc from thread creation as "no thread to be had", and turns an ExitProcessing on a worker into an unwind that the calling thread completes after the join. Moving this file onto it removes the duplicated catch-and-fall-back code, and these loops get the failure handling for free. I prefer this to patching each loop, because patching would leave three slightly different copies to keep in step.

For FaultInParallel I make `alongside` part 0 and chunk c part c+1. That keeps the old overlap of `alongside` with the faulting without a special path for the calling thread. The thread count keeps its old form, with UsableProcessors() in place of hardware_concurrency: min(UsableProcessors(), 8) when bytes reaches the threshold, else 1. The threshold becomes a worthThreads parameter instead of the fixed 16 MiB constant, so a test can force the threaded path on a small buffer. The declaration in cb_internal.h and every caller need the new argument. Callers probably pass the old 16 MiB to keep their current behaviour, but I still need to check each one. With one thread, RunInParallel runs the parts in order, so `alongside` still comes first, as it did before when no helpers started.

RunInParts becomes a thin wrapper. It returns at once when count is not positive, computes the number of parts by rounding up, and takes begin as part times partSize in 64-bit, clamping the last end to count. The part count is cast to int, and so is chunks+1 in FaultInParallel. That is fine for realistic sizes, but it narrows what used to be 64-bit counter arithmetic, so I note it. ThreadsFor just swaps hardware_concurrency for UsableProcessors and keeps the limits of 8 and the part count.

FreeCodebook loses its release thread. It resets Book and then ElementBlock on the calling thread, and sets AllocatedSize to 0. The nodes only hold slices of the block and do not own them, so the order is harmless. A thread that only overlaps two frees is not worth the extra failure path. The unused includes, system_error and thread, go away, and parallel_parts.h comes in.

Tests should pin down several things. RunInParts visits every index in [0, count) exactly once, with worker ids below the thread count, and does nothing when count is zero. FaultInParallel with a tiny worthThreads zeroes every byte, including a short last chunk, and calls `alongside` exactly once. The results stay the same whether one thread runs or several. ThreadsFor never exceeds UsableProcessors() or 8.